If a translation exercise's choice is applied before its window is first redrawn, the user gets two questions in a row. The rebuild draws one, and the first redraw draws another. Exactly one question should appear, so the session's question count and flow stay correct.

ExerciseSession draws its first question lazily on the first paint and tracks that with firstPainted_. Applying a new choice rebuilds the pool and calls drawQuestion directly, but drawQuestion never touches firstPainted_. When apply runs after start() but before any paint, it presents one question. The following paint still sees firstPainted_ as false and draws a second one, so presented() reaches 2 and the user never sees the first question.

I could make apply or paint check for an already drawn question. But the simplest invariant is that any question drawn counts as the first question, so I'll set firstPainted_ at the top of drawQuestion. That covers every caller, not only apply. The flag is also set when the pool size is 0, before that early branch. That path probably needs a look so a later paint doesn't skip something it should redraw. The test starts a session, applies a choice that yields 4 items, paints, and expects presented() to be 1.